When the camera layer refuses to list cameras, the login dialog cannot tell this apart from a machine with no camera attached. Both come back as an empty list, so the user gets no explanation when the camera is busy or refused the command. A refused listing should be reported once, in the login dialog, as a camera list that could not be read, with its error code and reason. An empty listing should stay silent. In both cases no row from an earlier listing may remain, and Connect must stay disabled.

A refused USBSDK_GetDevInfoList and a listing with no devices both return a count of 0, so the count alone cannot separate them. The last error does not help either. It keeps an earlier failure even after a later listing succeeds, so reading it after an empty but successful listing would falsely report a refusal. The check has to use the error of that call itself, which is per calling thread and is cleared by a successful call. I need to confirm the SDK wrapper the dialog uses exposes that per-call error, and probably route the Search/Refresh path through it rather than through the last error.

When the listing is refused, the dialog should raise one notice parented to itself. The wording is "The camera list could not be read," followed by the code and its reason, for example "Error Code:7 (the camera is busy with another procedure)" and "Error Code:5 (the camera refused the command)". It should be built the same way as the other refusal messages, probably through the shared refusal formatting. The earlier rows must be cleared in every outcome, not only on success, so a stale camera cannot be chosen. Connect must end up disabled because nothing is selected.

The test should run three cases, the two refused ones starting from a populated list so that stale rows would show. Two cases make the listing fail once, with a busy error and with a device-failed error, and check the exact single notice and its parent. The third case sets zero cameras and checks that no notice appears. In all three, the row count must end at 0 and Connect must be disabled.